Moving a PackedRowArena leaves the source in a bad state: it still appears to have room in a block that now belongs to the destination. Placing a row into the moved-from arena can then overwrite rows owned by the new arena. A moved-from arena should be empty and safe to reuse.

The defaulted move operations move `blocks_` but copy the plain members `next_`, `room_`, `allocated_` and `block_size_`. The source's `blocks_` ends up empty, yet its `next_` and `room_` still point into the current block, which the destination now owns. A later `place` on the source would write into that block, over bytes that rows from the destination may be borrowing, and `allocated_` would double-count. I am writing the move assignment by hand. It takes the vector and copies the scalars, then calls `other.clear()` so the source drops its pointers and counters. The move constructor delegates to that assignment. This does not depend on the members having default initializers, since the assignment writes every one of them before anything reads them. I also need to check what `clear()` resets, for example whether `block_size_` survives. Destination-side behaviour does not depend on what `clear()` frees, because the blocks are moved out of `other` before `clear()` is called.

A test should move an arena that holds many rows and place a row in each arena. Rows placed earlier must still unpack correctly. The moved-from arena must hold its new row apart from the others. Moving back must work too.